While a topic or popup is open for editing, renaming a different topic or popup (through its properties dialog or with F2 in its list) disturbs the tool bar. The topics or popups box stops showing the module that is still open in the editor, even though nothing about that module changed. It should keep showing the open module after such a rename, on both the Topics and Popups pages. The other box should stay unselected, and the renamed entry should appear under its new name. Otherwise the tool bar no longer matches what the editor shows.

A rename of a topic or popup has to refresh the matching tool bar box, cboTopics or cboPopups, so the new name is listed. That refresh probably rebuilds the box's items, and in doing so it either drops the current index or sets it to the renamed row. The result is a box that names the wrong module, or none, while the editor still holds EditT or EditP. The same refresh likely runs for both rename paths, the mnuProjectItemProperties dialog and F2 in lstTopics or lstPopups. That path needs a look, but it means one fix should cover both.

I want the refresh to restore the selection from what is actually open in the editor, not from the row that was just renamed and not from the previous index. Row positions can shift after a rename because the box is probably sorted by name. Matching by the open module's identity, not its text or position, survives that shift. The box of the other kind should get no selection at all, so cboPopups stays at -1 while a topic is open and the reverse.

Several edge cases matter. In the properties path, the rename comes with a confirmation about updating references (kMsgTopicRenamed or kMsgPopupRenamed). I answer No there so that only the name changes and nothing else reaches the open module. The renamed module must still be found by its new name in the project. I should also check that the open module itself does not get reloaded by the refresh, because CurrentName has to stay the open name. Renaming the open module itself is a separate case, and I leave it alone here.

The test runs four rows: topics and popups, each by dialog and by F2. Every row starts from a project holding two topics and two popups plus Contents, and opens EditT or EditP. It then selects the other item of the same kind and renames it to Renamed2. Afterwards it asserts that the project finds Renamed2, that the editor's current name is unchanged, and that the shown box's current text is still the open module. It also checks that the other box's index is -1 and that the shown box's items contain Renamed2. All expected dialogs and messages must be answered.